The reader tool wants to keep signal that no record explains, saving it as a 16-bit PCM WAV file beside the images. Samples are streamed as they arrive, so the RIFF and data sizes are known only at the end. On Windows the output file can only append, which leaves no way to go back and fill in the header sizes before the file is committed.

Today OutputFile on Windows offers Write, which appends and loops in pieces of at most 0x10000000 bytes, plus Commit and Discard. Nothing can write at a chosen position. The WAV store writes a header with a zero data size first, then the frames, and on Keep it needs to overwrite the first 44 bytes. I could seek with SetFilePointerEx, write, and seek back. Passing an OVERLAPPED that carries the offset is simpler, though: it does the same job as pwrite on the POSIX side and needs no separate seek. The file position still ends past the bytes just written, so I will state that only Commit may follow, and the header comment will say the same. I will not try to restore the old position.

I will split the offset into Offset and OffsetHigh. I will keep the same piece cap and failure handling as Write: on failure, record ErrorFromLastError, Discard, and return that error, treating a zero-byte write as a failure. A closed handle returns the stored failure, or kOther if there is none. A test should write a header, append frames, call WriteAt(0) with the real sizes, commit, and read back the file to check the sizes. It should also check that WriteAt after a failure returns that same failure.